The palace-reading helpers for growth stages, punishment, seasonal state, gate pressure and tomb placement still accept stems, gates, elements and palaces as raw strings and ring indices. So the code, and its tests, have to guard against inputs like "八门错误", "乙 ", ring index 0 or 9, and "甲" where a stem with no stage row is meant. I want these readings to take the typed stem, gate, element and palace values the rest of the chart already uses. Bad input should be impossible rather than quietly answered with an empty string. I also want the tests to check growth stages as ordered stage values, not by searching display text for "墓".

Today `growthStageOf` takes a stem name and a ring index 1–8 and returns a display string. `punishedStemsOf` takes a ring index and returns a vector of stem names. `seasonalStateOf` has an overload on element names, and `gatePressureOf`, `tombPalaceOf` and `stemInTombOf` work on gate and stem strings and integer ring positions. Every one of them carries a "not found" path: an empty string, 0, false or an empty vector. The tests spend several loops pinning those paths down with deliberately broken names and out-of-range indices. Alongside these there is already a typed `growthStageText(Stem, Palace)`, so the same table is reachable two ways, and the string path is the one that can be handed garbage.

The cleanest fix is to make the typed entry points the only ones. Growth stages should come back as a sequence of `GrowthStage` values from `growthStagesOf(Stem, Palace)`, with `growthStageName` for the label and `growthStageText` for the compact cell text. Punished stems become a span of `ganzhi::Stem` per `ganzhi::Palace`. Gate pressure, tomb palace and in-tomb checks take `Gate`, `Stem` and `Palace`. I considered keeping the string overloads as thin wrappers that parse first. That would keep the odd-input branches alive and give the tests two surfaces to agree on, so I'm dropping them. The name→value parsing belongs at the boundary, where `Stem::fromName` and `Gate::fromName` already exist.

Some edge cases still need an answer once types are used. Centre is a real `Palace` but has no ring position, so it must give no growth stages, no punished stems and no gate pressure. 甲 is a real `Stem` but has no row in the stage table, so it must give an empty stage list and never be "in tomb" anywhere. Those cases replace the garbage-string checks. A palace spanning two branches yields two stages in shown order: for 乙 at 艮, 寅 帝旺 comes before 丑 衰, and the text abbreviates to "旺衰". A single stage like 丙 at 坎 is padded to " 胎". The two hand-kept exceptions stay in the table: 癸 at 艮 reads "沐浴" in full, and 庚 at 乾 reads "衰病". The rule test must keep asserting them.

For the growth-table test I'll iterate over `PlateStems` and build palaces with `Palace::ofRing(r)`. That needs `chart/plates.h` included. The expected-value helper still works on names and ring indices, so I feed it `stem.name()` and `r`. A new table-driven test checks the ordered stage vector and the text together for each case, including the 甲/坎 and 丙/Centre empties.

The punishment test compares the 巽 span against {壬, 癸} and checks that 坎 and Centre are empty. The seasonal test keeps its element-based check and drops the string overload and its error line. In the palace-readings tests, gate pressure loops over all `Gate::at(g)` against `Palace::ring()` and asserts Centre is never pressed. The tomb test detects tomb through `GrowthStage::Tomb` instead of substring search, compares `tombPalaceOf(stem).name()` to the trigram, and checks that 甲 is in tomb nowhere on the ring.

Callers in the chart rendering code probably still use the string forms and need a look so they convert once at the edge. I should also confirm what `tombPalaceOf` returns for 甲 now that it yields a `Palace` rather than 0. The tests avoid relying on that, but the implementation needs a defined answer.